An alarm whose snooze is longer than 99 minutes, for example two hours set in the wizard, appears as 99 in the edit dialog, and pressing OK quietly shortens the snooze. The editor should show and keep the alarm's real snooze length, while the arrows still stop at 99.

Today SnoozeMinutesFor turns the stored seconds into minutes and clamps the result with std::min against kMaxSnoozeMinutes, which is 99. FillFromAlarm then puts that value into m_snooze, whose maximum is probably 99. So a 7200-second snooze loads as 99, and saving writes back 5940 seconds. The loss comes from the clamp in the helper and from the spin box limit. I have to lift both, or the spin box would clamp the value anyway.

I keep the 99 limit for new input and only raise m_snooze's maximum to the larger of kMaxSnoozeMinutes and the loaded minutes, before calling setValue. The helper then rounds down without a cap. Values under a minute still become 1, and an alarm with snooze off still shows 0. Tests should cover a 7200-second alarm opening as 120. They should also cover 7230 seconds saving back as 7200, since the extra 30 seconds round down. The helper's comment and the constant's comment need updating too.